Checking whether a record follows its predecessor always recomputes the record's own digests as well. Records decoded from bytes have their digests verified during decoding, so callers that only need the chain rules pay for the digest work twice. We want a way to check just the link rules (previous digest, step ordering and so on) on already-decoded records. The restore path should also stop carrying its own copy of the rebuilt-state capture.

Today check_record_link first calls wire::check_record_digests and then applies the linkage rules: if previous_record_digest is set, there must be a predecessor whose digest matches, and so on. Some callers already hold records whose digests were checked at decode time, and they can only reach the link rules through this function. Copying the link rules into another function would let the two drift apart. So I keep the rule body in one place, check_chain_link, declare it in the header with a note that it skips the record's own digests, and have check_record_link run the digest check and then delegate. The behaviour of check_record_link does not change. The caller that switches to the new function still needs a look, because it has to be sure the digests really were checked on decode. Otherwise it skips a check.

Separately, restore_kernel passes capture_rebuilt_state to replay_from_checkpoint. That function joins the driver's logical capture with the transaction part from the ledger. capture_kernel_state probably does the same join, so I pass that instead and remove capture_rebuilt_state and its header declaration. Its signature has to match RebuiltStateCapture, and I should check that it yields the same LogicalKernelState fields. Tests should pin down two things. check_chain_link must refuse the same bad links that check_record_link refuses, such as a missing or mismatched predecessor. A record with a bad digest but a valid link must still fail check_record_link and pass check_chain_link.